A slow answer to a request can reach queue 1 after the D-Bus helper has stopped waiting for it and sent its caller a failure. The helper may then take it as the answer to a later request with the same service and command ids. An answer that comes too late should be dropped and logged, and the code that sent it should be told it was dropped. This matters most for the fastboot switch, which should not start a flash its caller has already given up on.

Today each handler puts its answer on queue 1 by itself, usually through quil_adapter_alloc_and_send_resp_structure. It then logs any failure and gives back keep_pointer_exist_mutex. Nothing records when a request was taken, so a late answer goes out like any other. The helper matches answers by serviceid and cid, so a stale answer can fill the slot of a newer request. I want one path in this header that every answer goes through. request_analyzer notes each request's ids and the time it was taken. The answer path looks up the oldest open entry with those ids and compares its age with the command's answer wait from command_names.h.

The result has three values (sent, late, failed) instead of an int, because FastbootSwitch::answer must act on "late" and skip the flash. Several requests can be open at once, for example while an MBIM query answers from the main loop. Entries with the same ids therefore close oldest first. Entries never closed are forgotten after a while, and the store needs a lock because answers can come from any thread. The mutex must be given back in every case. The default error reply should go out before its log line. Tests should cover an answer just inside and just past the wait, two open requests with the same ids, and a late fastboot answer that starts no flash.